The temp-file write path and the in-place write path each carry their own copy of the loop that writes a buffer to a file descriptor. That loop retries on EINTR, resumes after short writes, and reports the error number. Keeping two copies means a fix to one can be missed in the other. The two paths should share a single implementation of this loop. Behaviour must stay exactly as it is today: the same retry rules, the same cleanup on failure (discarding the temp file, or closing the descriptor), and the same "запись" error messages.

Today WriteTemp loops over chunks from the ChunkSource. For each chunk it runs an inner loop: call ::write at the current offset, continue on EINTR, and on any other negative return capture errno, call Discard(p), and return Failed("запись", err). Otherwise it advances done by the byte count. WriteInPlace has the same inner loop. The only difference is that its failure path closes the descriptor instead of discarding the temp file. The duplication is the whole problem, since the two loops are already identical except for cleanup.

I'll pull the loop into a small file-local helper, WriteAll(fd, data). It returns 0 on success or the errno from the failing write, and leaves cleanup to each caller. Having it return an int rather than a WriteResult keeps the helper free of cleanup policy: WriteTemp still calls Discard and WriteInPlace still calls ::close before building Failed with the same "запись" label. A callback for cleanup, or a helper that builds the WriteResult itself, would tie the helper to one caller's needs for no gain. Capturing errno inside the helper, right where write fails, keeps it from being clobbered by the cleanup calls that come after. Using "if (const int err = WriteAll(...))" keeps each call site short. It goes next to OpenTemp, ahead of both users.

The edge cases carry over unchanged. An empty view writes nothing and returns 0, though WriteTemp's outer loop already stops on an empty chunk. A write that returns 0 bytes would still spin, exactly as today, and I'm not changing that here. Tests should check that both paths still write the complete data across multiple chunks. They should also check that a forced write error still yields the "запись" failure, and that in the temp case the temp file is removed.